Memory banks and state machines each keep their own copy of the same handle bookkeeping: a vector of owned pointers, with handle h stored at index h − 1 and freed slots reused. Both should use one shared helper so that lookup, reuse and freeing behave identically and cannot drift apart.

In UtilState, banks and machines are vectors of unique_ptr. FindBank and FindMachine each check that the handle is between 1 and size(). CreateBank and CreateStateMachine each search for an empty slot before falling back to push_back. The free-list functions clear and shrink_to_fit. FreeBank resets one slot. This is all duplicated code, and the image registry already reaches its records through a slots object with Find and Add. So I will make both members HandleSlots of their element type. Callers then only forward to Find, Add, Free and Clear, and the "handle h is banks[h - 1]" comment can go.

Existing behaviour has to survive. Handles are 1-based. Zero and out-of-range handles give null. A freed slot is reused before the vector grows. Add can still throw bad_alloc, and the callers already catch that and return 0. Tests should pin down slot reuse after a free, that a second free is a no-op, and that a stale handle returns null.